The failure test for the coupled solver, NACA 0012 at 12 degrees, runs the full iteration budget before it can report non-convergence. That makes it needlessly slow. It should show the same failure, with a reason and finite values, in far fewer iterations so the suite runs faster.

Right now solveAt builds the coupling stations, sets re to 3e6 and ncrit to 9 on CoupledOptions, and never touches maxIterations, so every caller gets whatever the options default is. For the 12-degree case that cannot converge, the solver grinds through that whole budget only to report that it failed. The test checks at least three things: converged is false, reason is non-empty, and iterations is positive. A budget of a dozen steps shows all three about as well as sixty does, at roughly a fifth of the cost.

I'll give solveAt an optional maxIterations parameter that defaults to 60 and feeds options.maxIterations. Then the failure test can ask for 12 while the convergence tests keep 60. I'm assuming the library default is also 60, which I should confirm, or those tests change behaviour. A per-call parameter beats lowering a shared default because the tests that do converge still need the headroom. One more thing to check: the finite-value assertions must still hold when the run stops at 12 steps.